Hand histories from PokerStars Zoom tables probably don't reach the PokerStars parser today, so a session that mixes Zoom and regular PokerStars hands isn't parsed as a whole. Zoom hands should parse like ordinary PokerStars hands, keeping their hand ids and order.

Room detection already seems to handle Zoom: the existing room_detection_ignores_ascii_case test expects detect_room_from_text("PokerStars Zoom Hand #3") to give PokerRoom::PokerStars. What has no test is the whole path through parse_with_registered_parsers with a registry from build_parser_registry(). My guess is that the PokerStars parser, or the registry's routing, matches only a literal "PokerStars Hand #" header. If so, a Zoom header either fails to reach the parser or fails when the hand id is taken from it. That needs checking in the parser before I decide what to change.

Whatever the fix turns out to be, it should let the "Zoom" word sit between "PokerStars" and "Hand #" and should not add a separate Zoom room, because Zoom hands use the same format. The test builds a session from kHandH1 with its header turned into "PokerStars Zoom Hand #100:" followed by a normal kHandH2. It then requires that parsing succeeds, that two hands come back, and that their ids are "100" and "101". That checks the id is still read after the extra word and that mixed sessions keep their order.